The encoder window always shows its Japanese interface text, so people who do not read Japanese cannot use it. The window should come up in a language chosen from the system locale, with an environment variable able to override that choice.

Today main builds the QApplication, sets the application name and a CJK font, and then goes straight to reading hidden options. No translator is installed, so every string the window shows is the literal Japanese in the source. To let the UI switch languages, a QTranslator has to be installed on the application before any window or widget is built, because strings passed through tr() are looked up when they are created. So the setup belongs right after the font and before the options and window.

The choice of language and the loading of the catalog go into a small window-language helper. It picks from the RVX_LANG environment variable first and otherwise from QLocale::system(). If loading fails, for example because Japanese is wanted or no catalog exists, nothing is installed and the source text stays as it is. The translator has to outlive the event loop, so it lives as a local in main. Tests should pin down how the language is chosen: RVX_LANG wins over the locale, and an unknown value falls back.